When --verify and --skip-unchanged cover overlapping ranges, the engine compares the image range with the raw file bytes in img_file. It should compare with the image as it will look after the update. The record setup always binds the global buffer, so a run cannot point a record at any other image.

Today prepare_record takes only the record and the two skip flags. It always sets local_img_buf to img_file and local_img_buf_size to IMG_FILE_BUF_SIZE, so every record the tool drives shares that global. The update run needs to hand some records a separate buffer, built from the layout, holding the image as updated. That cannot be done while the setup hard-codes the global. I'm making the image pointer and its capacity explicit parameters rather than adding a parallel function or a flag, so every caller says which buffer it means. The setup then no longer needs the globals header.

Every existing caller keeps today's behaviour by passing img_file and IMG_FILE_BUF_SIZE. That covers this late-answer fixture, the two-device concurrency test and the web start hook. The update run picks its own buffer and falls back to img_file when the updated copy is empty. Workers::start now returns a status, so the tests should assert that it is ok before they drive the runner. A later test should show that the update run's records point at the updated copy when the ranges overlap.